The JSON stage records give count, p50, p90, p99 and max latency, but not how much time a stage took in all or on average. Users can't tell which stage dominates overall time. Add mean and total latency per stage to the JSON output.

Right now json_report::summary builds each stage record from a fixed table of key and value pairs. That table covers count, p50_ns, p90_ns, p99_ns and max_ns. The stage_summary struct is getting total and mean fields, and the text summary will also report the stage that took most time in all. JSON should carry the same numbers, so that a consumer can reach the same verdict. The simplest fix is to extend the numbers table with mean_ns and total_ns. The loop that writes them then needs no change. The line gets long, so I wrap it.

Some edge cases matter. The total saturates at INT64_MAX in summarize_stages, so the JSON value stays a valid int64. Mean is the integer quotient of the exact 128-bit total by count. A test should parse the JSON stages and check that mean_ns equals total_ns / count. It should also check that the text's "most time in all" names the stage with the largest total_ns.